Converting and searching large downloaded pages is heavier than it needs to be. A page is read whole into a string. Conversion then builds a second full copy before writing it out, and a case-insensitive search lowers the page itself. For pages of several megabytes this means extra copies and allocations on every pass. Conversion should stream its output to the target file, and loading a page for search should not copy it up front. The results must stay exactly as today. A loaded page must end in a NUL byte, and NUL bytes inside a page must read as blanks.

Today the only read primitive here is InputFile, which opens a descriptor and reports a size; callers such as ConvertPage go through ReadWholeFile into a std::string. ConvertPageText then appends every run into a fresh string, so a conversion holds the source, the converted copy and whatever the write needs. On the search side, Prepare lowers the page in place with LowerCp1252InPlace when a rule is case-insensitive, which only works because the page is a private std::string. I want two file primitives in this file so that those callers can drop their copies.

For reading I'll add MappedFile: the whole file mapped privately, with at least one NUL after it so the contents can be scanned as a C string. To get that guaranteed trailing zero, I first reserve an anonymous, zero-filled area of (size / page + 2) pages. Then I map the file with MAP_FIXED over its start. The extra page matters when the size is an exact multiple of the page size. There the mapping would otherwise end flush at a page boundary, with no terminator behind it.

I map the file read-only with MAP_POPULATE and only then mprotect it writable. That way the pages come from the disk cache, and a page is copied only when a caller writes to it, for example to turn NULs into blanks or to lower text. I capture errno right after the file mmap, because closing the descriptor could clobber it. Any later failure unmaps the whole reserved area. Opening through InputFile first lets me reuse its error mapping and checks, probably including rejecting directories. An empty file maps nothing: data() points at a one-byte m_empty holding zero, so the NUL promise still holds. close() resets to that state, and munmap is skipped when nothing was mapped.

For writing I'll add OutputFile, a plain create-or-truncate file with mode 0666 and a 1 MiB buffer. ConvertPage can then hand each emitted run straight to write(). A write that would overflow the buffer flushes first, and a write of 1 MiB or more is appended and flushed at once. flush() loops on partial writes, retries on EINTR, and records only the first error. close() flushes, closes, and returns that first error, so a caller checks once at the end. This is deliberately not AtomicFileWriter. The conversion target is just overwritten, and the temporary-and-rename path is still there for callers that need it.

Elsewhere, the page conversion becomes a template that emits runs, and ConvertPageText keeps its string output through that template. LowerCp1252 gains a from/to form so lowering can write into a separate buffer. Prepare stops touching the page, and LoadPageForSearch fills a search-page object instead of a string. Those callers still need a careful look to make sure nothing else relies on the page being an owned, mutable string.

Tests should pin down the trailing NUL and the NUL-to-blank rule at sizes 3, 4096 and 8191. They should also cover the empty-destination case after an unreadable source, and that a multi-megabyte page converted through files matches ConvertPageText for every conversion code, since that output crosses the 1 MiB buffer boundary.